Across the image decoder tests, the local variable that describes a synthetic BMP or PNG file before it is built is named `spec`. In tests, "spec" easily reads as the expected result, or as a format specification, when it is really just a description of the file to generate. That makes the tests a little harder to read next to the assertions that hold the actual expectations. Please give this variable one clearer name, used the same way in every BMP and PNG test. The tests must keep checking exactly what they check today.

Each test in this BMP decoder file follows one pattern. It declares a `Bmp` local called `spec` and fills in `width`, `height`, and where needed `bpp`, `compression`, `palette` and `pixels`. It passes that to `make_bmp`, writes the bytes with `write_file`, loads them, and then checks the result, usually pixels with `pixel_at`. The PNG tests do the same with a `Png` struct and `make_png`, and some also pass it to `png_sample` to work out expected values. The layer tests reuse it inside `bmp24` and in the huge-dimension, out-of-range-offset and short-data cases.

The issue is only the name. A test suite is full of expectations, and calling the input description `spec` blurs the line between "what we build" and "what we expect". That is worst where the expected value is derived from the same object, as in `png_sample(spec, ...)`. I want a short, neutral name that says the object describes a file. `desc` fits: it is about as short as `spec`, so lines stay within their current width, and it reads as a description handed to a builder.

I could rename the `Bmp` and `Png` types instead, or wrap the setup in a helper, which the repeated field assignments seem to invite. Either would touch the shared helper code and change more than the readability problem needs. Parameter names inside `make_bmp`, `make_png` or `png_sample` probably also still say `spec`. They do not affect the call sites, so whether to align them needs a separate look, and they can stay as they are for now. Keeping this to a mechanical rename of locals means there is no behaviour to review.

The points to be careful about are scoping and captures. In `BmpDepth.DecodesLikeReference`, the `pack_rows` lambda captures by reference, but its body uses only `c` and `pattern`, so the rename does not reach into it. The `pack_rows` call there takes `desc.width` and `desc.height`, and those must follow the rename too. In `SixteenBitPixelsArePlainShifts` the lambda captures `c`, not the description. The loops in `OneBitFilesShowTheirOwnColours`, `SixteenBitPixelsArePlainShifts`, `UnconvertedFormatsLoadAsClearedPixels` and the layer offset test declare the variable inside the loop body, so each iteration still gets a fresh object. `HugeDimensionsInATinyFile` declares one inside the loop and another after it. Those are separate scopes, and both become `desc`. I need to confirm that no other `desc` already lives in any of these scopes, because a shadowing clash would either fail to compile or quietly bind the wrong object.

Every mention has to change together. That covers the declaration, each field write, the `ASSERT_EQ(desc.pixels.size(), 32u)` size check, the `make_bmp`/`make_png` calls, the `interlaced` toggles in the Adam7 and cut-off PNG tests, and the `png_sample` arguments. Any use I miss becomes a compile error rather than a silent bug, which makes the rename easy to verify. I will apply it to the BMP decoder tests, the image layer tests and the PNG tests together so the convention is uniform, and grep the remaining test sources for stray `spec` locals of these types.

No new test is needed, because nothing about decoding changes. What pins this down is that the whole suite builds and every existing case, including the parameterised `AllDepths` instances, passes with the same expectations, the same file names and the same byte layouts as before.